The library has no data path yet. Callers can't read a byte, read a block up to an end character, send a block or check DSR and carrier through a channel. The exported read, send and carrier-check functions need this shared layer before they can work.

The internal header declares the port setup, error reporting and the watcher thread, but nothing that actually moves bytes. The new channel table's CheckedRead already calls ReadBlock with a first timeout, an inter-byte timeout and a short end character. It treats both kPortOk and kPortTerminator as a usable count. So I'll declare ReadOneByte, ReadBlock, WriteBlock and CheckModemLines here, and port_io.cpp will implement them. Terminators are short because a non-positive value has to mean "no terminator", as with the zero the checked read passes as the second one. Only the low byte is compared.

I still need to check how the exported ReadBlock_EOB passes endOfBlock and how 256 (kEndOfBlockMaximum) is used. Byte 0 can be a terminator only as a positive value such as 256, and negative values mean "off". CheckModemLines reports DSR and RLSD through references.

Tests should pin down a few cases. A read must stop on either terminator and return kPortTerminator. A timeout must produce a status other than kPortOk or kPortTerminator, so the checked read reports zero bytes. A write must send exactly the requested length.